The device-change notification code calls POSIX directly. It uses poll, read and write, mkfifo, opendir/readdir, lstat, open with O_NONBLOCK and errno checks such as ENXIO, and it closes every descriptor by hand. It also builds the run/notify path itself. Other modules are moving to a shared host layer, and this file should go through that layer too. Its behaviour should stay the same: one fixed-size record per FIFO, stale FIFOs removed when their reader is gone, a full FIFO drops the record, and the listener thread stops cleanly. This keeps platform code in one place and stops descriptor leaks.

Today each panel root gets a Listener. EnsureListener creates run/notify with mode 0700 and makes a FIFO named from the pid and a serial number. It opens the FIFO read-write and non-blocking, so it never sees end of file, and it creates a stop pipe. It then starts Listen, which polls the FIFO and the stop pipe's read end and reads DEVDETAIL_MAX_BYTES at a time. Records of any other size are skipped. BroadcastDeviceChange lists the folder and keeps names longer than five characters that end in ".fifo". It skips its own FIFOs and lstats each entry to make sure it is really a FIFO. It opens each one write-only and non-blocking, and unlinks it when the open fails with ENXIO. Finally it writes the padded record and ignores the result.

The problem is not a bug in this logic. Everything is raw syscalls and raw ints, so the cleanup paths are manual. When the listener is torn down, the destructor closes fd, stop[0] and stop[1] by hand, and the failure path in EnsureListener has to remember to close fd. I want this file to depend only on the host headers (fs, ipc, process), as the socket IPC and registry store files now do. The path should come from host::PanelPaths rather than being built as root + "/run/notify".

The plan is to make Listener hold host::Fd for the FIFO and for both pipe ends, so destroying the Listener closes them. The destructor then only signals the thread, joins it and removes the FIFO. The error path in EnsureListener loses its explicit close, and the stop pipe comes from host::MakePipe. The thread still gets plain ints through .get(). That is fine because the Listener owns the descriptors until after join. I keep the thread signature as ints instead of passing ownership into it, because ownership has to outlive the thread for the destructor to write to stop[1].

Listen keeps its loop but uses host::WaitReadable. The old code retried on EINTR, and I am assuming the host wrapper either hides EINTR or reports it as a return of 0. I still need to check that, because a negative return now ends the thread. Stopping becomes "stop is readable or closed", the same test the socket listener uses. A short read is still ignored by comparing ReadRecord's long result with the record size.

For the broadcast, ListFolder gives a kind per entry, so the lstat and S_ISFIFO check becomes a test of e.kind against EntryKind::Fifo. I need to confirm that the kind reflects the entry itself and does not follow symlinks, the way lstat did. The ENXIO case becomes OpenFifoWriter's readerGone out-parameter, and only that case removes the FIFO. Any other open failure is skipped without removing anything. WriteRecord stays non-blocking, so a full FIFO still drops the record, and the Fd closes at the end of each loop pass. The name-length and suffix filter stays the same.

Tests should check several things. A broadcast from one process reaches a listener in another. A FIFO whose reader has exited is removed on the next broadcast. A non-FIFO file named x.fifo is left alone. The last NotificationRequest going away joins the thread and removes its FIFO without leaking descriptors. A sender never blocks on a FIFO that is full.